Our binding wants to run several statements as one EXECUTE BLOCK, but two things stand in the way. On an older server that does not know the block syntax, preparing it simply throws, so callers cannot tell "this server is too old" from a real error and fall back to running the statements one by one. And when something inside a block fails, the error carries an extra trace line giving the block's own position, a statement nobody wrote. A failure inside a block should read exactly as the same statement would report it on its own.

Right now `Statement::prepare` does everything in one go. It allocates the handle if needed, calls `dsql_prepare`, checks the status, and then describes columns and parameters. Because the check sits in the middle, any failure throws before a caller could look at the status vector. For a block I want a variant that reports a syntax refusal as a plain `false` and throws only for other failures. So I split prepare into two private pieces. `prepareOnly` takes the caller's status array and leaves checking the prepare to the caller. `describe` does the describing as before. `prepare` becomes prepareOnly, then check, then describe. `prepareIfKnown` runs prepareOnly, returns false when `refusesSyntax` says so, and otherwise checks and describes.

`refusesSyntax` has to pick out "Token unknown" and nothing else. I could try matching the message text, but the vector already holds a structured signal: an `isc_arg_gds` entry with `isc_sqlerr` followed by an `isc_arg_number` of -104. I walk the tagged arguments and match exactly that pair. I still gate on `failed(status)` first, because a successful vector should never be read as a refusal. Stepping through the vector needs care. Most tagged arguments take two slots, but `isc_arg_cstring` takes three (tag, length, pointer). A small helper, `nextArgument`, keeps that rule in one place.

For execution, `executeBlock` mirrors `execute`. It passes parameters only when there are any, uses the same `executeWaiting` loop so lock waits behave the same, and returns on success. On failure it rewrites the vector before `check`. `withoutBlockPosition` copies every argument through unchanged except a `isc_stack_trace` gds code that is directly followed by a string or cstring argument. For that pair it splits the text on newlines and drops each line that starts with "At block line:". If anything survives, it emits the pair again as a plain `isc_arg_string`. If nothing survives, the trace pair goes away entirely, as in the foreign-key case where the only trace line was the block's own. The rebuilt strings must outlive the vector that points at them, so the caller passes in a `std::list<std::string>`. I use a list, not a vector, because later push_backs never move earlier strings and so never invalidate the `c_str()` pointers. The function is pure and declared in the header so tests can feed it hand-built vectors.

Edge cases to handle. A cstring trace is not null-terminated, so I build it from the pointer and the length. A trace holding trigger and procedure lines keeps them all, in order and joined by newlines. A conflict vector with no trace must pass through byte for byte, so `updateConflict()` classification still works. The terminating `isc_arg_end` is always appended.

The header also needs `<list>` and `<vector>`, plus the new declarations and comments. The test file includes the statement header and `<list>`. Separately, the benchmark tooling gains per-statement timing, which probably serves to compare block execution against single statements. That is not something this file depends on.

The test should check that, for each case, the block vector after `withoutBlockPosition` formats the same as the statement-alone vector. The cases are a trigger's exception, a procedure called from a trigger, a constraint whose only trace is the block line, a counted-text trace, and an update conflict with no trace. A real FailureTest run against a server should then confirm the engine's actual vectors match these shapes. `refusesSyntax` deserves a case on a -104 vector and one on an unrelated failure.